Default textures are currently made ahead of time on a thread of their own while the window and context are created, and every mipmap level is kept in memory until upload. Texture creation should go back to one plain step when a texture is made, with no worker thread and no leftover helpers.

Today `MakeMipmapChain` takes `ScaleToPowerOfTwo`'s image and halves it with `HalveImage` down to 1 x 1. It keeps every level in a `MipmapChain` vector, which is empty when the scaled image is. It exists so that `MakeTextureLevels` can build whole chains, including off the GL thread for `PrepareTextures`. With that path gone, `CreateTexture` scales into a `TextureSource` and `UploadMipmaps` halves level by level against the bound texture. That leaves the chain type and function with no callers, so I am deleting them rather than keeping an unused API.

`HalveImage` stays, since its contract that `to` may be `from` covers the level-by-level path. The source file no longer needs `<utility>` once `std::move` goes. The chain test goes with the function, and the in-place halving test still covers `HalveImage`. I should check that the empty-image case is still handled through `TextureSource`. The init breakdown will also need to time scale and mipmaps separately.